Result rows keep the text a search page wrote, HTML character references included, and that raw text leaks straight through. The list shows titles such as "Tom &amp;amp; Jerry" or "&amp;#20013;" instead of readable text. Double-clicking a row opens a link that still contains "&amp;amp;", so query strings reach the site wrong. Film rows build their player page from that same wrong link. Links also pass through Qt's URL form, which changes some of them, such as dropping the colon of an empty port.

What I want: the list shows decoded text, and the browser and the player page get the decoded link exactly as written. The stored rows keep the original bytes.

Each result row holds the title, link, site and note as the page's bytes, references and all. As far as I can tell, the list model turns those bytes into display text without touching the references. The double-click path then hands the link to the desktop as a QUrl. The existing test catches it with a UrlRecorder. Two things go wrong there. "&amp;amp;" stays in the query. A malformed link like the one the Sohu search produces, with a second scheme glued after the host, gets normalised by QUrl, and the colon it reads as an empty port disappears. So the browser never sees what the page wrote.

I decode at the points where the text is used, not when a page is parsed. The row has to keep the bytes. Other code probably compares or stores them, and the DJ catalogue window is to follow this rule: it shows decoded titles but leaves the link column exactly as written. Decoding at parse time would be simpler, but it would lose the original with no way back. So the display role of the model decodes, and openResultRow decodes the link before opening it or building the player page from it.

For the opening itself, a QUrl cannot carry the link byte for byte, so the browser has to receive a plain QString. That also gives tests a seam. They can swap in a launcher that records the string, through setBrowserLauncher from the browser header. It returns the previous launcher, and each test puts that back at the end. The recorded string has to equal the expected text exactly. That includes the doubled scheme, the "&amp;amp;" turned into "&", and a space that stays a space instead of becoming "%20". The test also checks that the row in the model still holds the original bytes after opening.

The decoder's edge cases need pinning down. Named references like "&amp;amp;", "&amp;lt;" and "&amp;gt;" decode. So do decimal and hex numeric references, including non-ASCII ones such as "&amp;#x4E2D;&amp;#25991;", which come out as Chinese text. Anything that isn't a complete, valid reference stays as it is: a code point past the Unicode range like "&amp;#x110000;", a bare "&amp;amp" with no semicolon at the end of the text, and "&amp;#;". The list test uses all but "&#;" in one title and the note column, and compares the row's stored title with the original bytes.

The film-row test needs adjusting. Its link now carries a query with "&amp;amp;", so the fixture server has to match on the path prefix instead of the exact route. Otherwise the request with a query would find no route. I also check the first request's target on the film site. It has to be "/film/play/1.html?id=1&part=2", which proves the player page was built from the decoded link. The existing checks stay as they are: nothing goes to the external browser, and the player view ends on the local player page.

Outside this file, the launcher seam and the decoding helper belong in shared GUI code, so the DJ catalogue window can use the same decoder for its title, artist and date columns. Its new test expects "DJ &amp;lt;A&amp;gt; &amp;#;" to show as "DJ <A> &amp;#;", which matches the rules above.